Three things in the listening session need fixing.

First, stopping opens the debrief at once. An utterance the model is still decoding when I stop is left out of the report, and it does not count toward the lines that make a session worth a debrief. The debrief should come only once that last question has landed.

Second, the microphone-denied message sends Linux users to macOS's "System Settings › Privacy & Security". It should point at the desktop's own privacy settings.

Third, when the microphone is left at the system default and the sound server's default changes to another microphone, the capture should switch to it and say so. It must never switch to a monitor source, and never override a microphone the user chose.

Today the stop path opens the debrief in the same call that ends capture. The listening tests reflect that: right after `toggleListening` they assert `h.opener.opened.size() == 1` with no waiting. The test where the sound server dies also expects the debrief synchronously. The flaw is that an utterance cut just before the stop may still be in the recognizer. Whatever it produces arrives after the report has been written and after the decision about whether the session had enough lines. A question asked in the last second of a call is exactly the one the user most wants in the debrief.

I make the debrief wait for the transcription drain. Stop still ends capture and returns status to idle immediately, so the UI stays responsive. Only the report and the worthiness check move behind the drain. An alternative would be to append late lines to an already-written report, but that cannot fix the threshold. A session that only becomes worth a debrief because of the last question would never get one.

This changes what every stop-related test must do. Where a debrief is expected, the test has to `waitFor` the `debriefOpened` spy or for the opener's list to grow. Where none is expected, for the two-line session and the rehearsal, asserting emptiness straight after the stop proves nothing any more. So those tests first call `finishTranscribing` with a bound and wait for its callback, and only then check that nothing was opened. The sound-server-death cases switch to waiting too, since that path should behave like a stop.

The new test scripts a held decode of "so what broke in production" after three short lines and stops while transcribing. It waits 50 ms and checks that nothing opened, because three lines are not yet enough. It then releases the provider and waits for the report, which must contain the question. That pins both halves: the wait itself, and the late line counting toward the threshold.

The denied-microphone wording changes to "allow it in your desktop's privacy settings (Settings › Privacy › Microphone)". It appears in the listening-failure test and in the mic-test notice, and both expectations follow the constant.

For following the default microphone, AudioChoices takes a server watch. Its callback runs on the watch's thread, so it queues `serverChanged` onto the object, which drops the call if the object is gone. The destructor resets the watch and cancels any pending settle. Events come in bursts, so the change is handled once after a short settle (0.25 s on the scheduler). Switching is only right when no microphone is chosen and the server now names a different default microphone. When the default source becomes an output's monitor, the server names no default microphone, and that case must be left alone.

The test table covers three cases. The first is another microphone: two starts and the notice "Now listening through USB Mic, the system's new default microphone." The second is a monitor, represented as no default: one start and no notice. The third is a chosen microphone: again one start and no notice. In every case the mic keeps running and status stays listening. Each case fires `serverChanged` twice to show a burst is one change, then pumps the event loop and advances the scheduler by the settle time. The settings and nook tests change alongside for other wording and layout reasons, which don't bear on this work.